The search-window and bank-window auto-preview tests each carry their own copy of the same block: wait for the preview's first Note On at the instrument, stop the preview, then look at the messages sent before it. The copies are drifting apart. Tests that check what precedes a preview note should share one behaviour and stay short.

Right now SearchWindowTest's auto-preview test and BankWindowTest's both define an isNoteOn lambda over the raw bytes. Each waits with QTest::qWaitFor until some logged message is a Note On, calls window->Preview().StopPreview(), and then finds the first note with std::find_if. The search test counts matching messages directly between the log iterators. The bank test first copies the bytes into a vector. I'll move this into one protected WindowTest helper that returns the Bytes received before the first Note On, so both tests become one line plus their own assertions. Since it works on log entries, its lambda will test m.bytes.

One edge case: inside a non-void helper I can't use ASSERT_TRUE, so I'll use EXPECT_TRUE with a "the preview played no note" message. If no note arrives, find_if returns end and the helper returns the whole log. The callers' count and size checks then fail, which still shows the problem. The helper's file needs <algorithm> for any_of and find_if. The assertions themselves stay the same: three messages with byte 5 equal to 0x03, and the temporary patch check.